The program shows no icon of its own. Its windows, the task bar entry and the tray icon fall back to a generic placeholder, and on Wayland the task bar cannot match the running program to its desktop entry. The program should be recognisable everywhere it appears.

Right now main builds the QApplication, works out programFolder and creates ProgramSetup, but it never sets an application-wide window icon or a desktop file name. Each top-level window, the tray and the task bar therefore get whatever default the platform supplies. On Wayland the compositor usually identifies an app through its desktop file name rather than a per-window icon, so setting window icons alone would not help there. Setting QApplication::setWindowIcon once in main covers every window, including dialogs from DialogPrompts, and saves repeating it per window. Loading the icon through a small ProgramIcon::Load helper keyed on programFolder keeps file lookup out of main. I also call QGuiApplication::setDesktopFileName with the desktop entry name, "example.zumo_soft.Zumo".

Both calls run before the SingleInstance prompts and before MainWindow, so even the earliest dialog gets the icon. The Autostart entry already declares Icon=zumo. That stays as it is apart from reformatting, though its Name is ZumoVitu and it probably still needs checking against the desktop file name. A test should check that Load returns a non-null icon for a valid program folder and behaves sensibly when the file is missing.